After a restore, the result page says how many files were restored and how big they are, but it counts everything in the destination folder. Files that could only be partly written are counted as restored, and the user is never told that any failed. Users need to be able to trust "restored". The summary should leave those files out and add a line saying how many files could not be restored completely, with the noun correctly pluralised. There is a second bug: the dated work folder is created next to the configured base folder instead of inside it.

Today `RestoredSummaryText` works out the plural key inline. For counts over 99 it takes the count modulo 100, keeps values under 20 as they are and otherwise uses the last digit. From that key it picks both the verb and the noun, "one", "few" or "many". The caller gets its numbers from `FolderTotals`, which walks the restore folder, so any file the worker wrote but could not finish is counted and its size included. Separately, the work folder is built by appending the date string straight onto `AppData`. The stored base has no trailing separator, so the day's folder ends up beside the base, not inside it.

I'll pull the key calculation into a small helper so it is not duplicated. A `FilesNoun` function reuses it, because the new failure line needs the same noun rules for a different count. The verb still only tells one apart from many, as it does now. For the totals I keep `FolderTotals` and subtract the failures afterwards, rather than teaching the folder walk about failures. That keeps the walk generic and lets `RestoredTotals` work from the worker's failure list. For each failure I look up `folder + name`. If it no longer exists I skip it, so nothing is subtracted that was never counted. Otherwise I lower the count, and lower the bytes only when the entry is a file. `RestoreResultText` returns the plain summary when there are no failures. When there are some, it adds a second line built from the incomplete-restore text. `DatedWorkFolder` appends a separator only when the base lacks one, then the `ddMMyyyy` date and a slash. The date probably defaults to today in the declaration, since the settings loader passes only the base.

The caller has to compute the totals and the result text once and use them for all three result labels. It also has to fill and clear `RestoreFailures` around a run. The restore worker is where the failures and the full-disk condition are recorded. I still need to check that failure names are relative to the folder and have no leading slash.

Tests should cover plural forms at counts such as 1, 2, 5, 11, 21 and 111. They should check `RestoredTotals` with one failure present on disk and one missing. They should confirm `RestoreResultText` with zero failures gives exactly the summary. And they should check `DatedWorkFolder` gives the same result whether or not the base ends in a slash.